The status and string helpers still use PascalCase names like DecodeStatus, IsNumeric and TryStrToInt, along with the EConvertError exception. The rest of the code uses lowerCamelCase. These functions should follow the same convention so call sites read consistently and new code doesn't mix the two styles.

The string utility header declares ReplaceFirstChar, IsNumeric, CountChar, GetField, StrToInt, TryStrToInt and Delay, and DecodeStatus sits next to them. StrToInt throws EConvertError. Callers such as readRow, buildGraph and hasGraphRecords use camelCase for their own names. So this is only a naming mismatch, and behaviour must not change. This fuzz harness still calls DecodeStatus, IsNumeric and TryStrToInt, so it has to move to decodeStatus, isNumeric and tryStrToInt when the declarations are renamed.

I'm renaming outright rather than leaving the old names as aliases. Aliases would keep both styles alive, which is what I'm trying to end. Every caller has to follow, including the other fuzz harness and the graph code, and the exception type becomes ConversionError in the throw, the catch and the comments. A few comments still say "StrToInt" and "ReplaceFirstChar" and probably need a look. No new test is needed. The existing fuzzers, with only the names they call changed, should still pass, which shows that only names moved.